Map edits reach the terrain table only through the global theTerrainTable. That makes an edit's effect on the table hard to follow, and a change to the table does not sit alongside the art and overview it goes with. The terrain table should travel with the map, and edits should receive it the same way they receive the art and the overview.

Right now MapTarget holds only the map art, with its grid, and the overview picture. Its own comment admits that edits also change theTerrainTable, and they reach it as a global. An edit that touches terrain records, the miles table or game data therefore works through hidden state rather than through the target it is given. I want to add a CTerrainTable reference to MapTarget, so the map editor builds the target from the art, the overview and the table together. Edits then get the table from the target. The CMapEdit comment also needs fixing: an edit is no longer "done once by the map editor". The editor creates it and the edit applies itself, which is how revert and reapply already work.

Other code has to follow. CMapEditor's constructor needs a table argument, and every place that builds a CMapEditor must pass one. Callers that load game data should go through a shared helper rather than writing into the global directly. The restore-on-failure guard should probably move out of the map file code. A test should check that undoing and redoing a terrain-table edit changes the table held by the target and leaves no other table touched.